The routine that writes a plain HTML table cell is on a hot path, and its copy loop is harder to read and optimise than it should be. Most cells probably fit in a single block, so that case should be straight-line code, while the output stays byte-for-byte the same.

Today store_plain_html_cell writes open_tag and then copies the text in chunks of copy_block bytes with a do-while loop. The first chunk is copied even when size is zero. That relies on the buffer allowing overrun, and the stray bytes are then overwritten by the space placeholder and the close tag. Because the loop is do-while with the increment inside the condition, the guaranteed first copy sits inside the loop. That probably hides from the compiler and from readers that the single-chunk case needs no loop at all.

I want the first memcpy of copy_block bytes to stand on its own, unconditionally, just as it runs now. A plain for loop starting at copy_block and stepping while i < size will cover longer text. This keeps the same copies in the same order, including the unconditional copy for empty cells, so the overrun contract does not change. The code after the copy stays as it is: the ' ' at sizeof open_tag + size, close_tag placed after size + empty, and the returned pointer. A test should compare output and the returned end pointer for size 0, 1, copy_block − 1, copy_block, copy_block + 1 and a multiple of copy_block, checking that the bytes match the old behaviour exactly.